The LZW compressor's internals are being reworked for speed: the string table and the way codes are packed into sub-blocks both change. Today the tests only check that our output decodes back to the same indices. That would not catch output that is valid but differs from the established GIF byte stream. We want a test that the compressed bytes match giflib's exactly, for every palette size and for a range of run lengths.

The existing round-trip test compresses random indices for monochrome, 4-bit and 8-bit formats and decompresses them, whole and one byte per read. A decoder is tolerant of things like when a clear code is sent, or how sub-blocks are split, so a faster hash table or a word-at-a-time bit packer could drift from the classic coder and still pass. The rewrite of FindChildNode and the change in WriteBits from byte-by-byte sub-blocks to 32-bit words flushed in 255-byte chunks are exactly where that could happen. The real contract is the byte stream, not the table layout, so I compare bytes against giflib as a peer.

I build a single-image PeerFile of an odd size, 301 by 157, so rows don't align with anything. It gets a zero palette of the right length and the same random indices. I encode it with encodeWithGiflib and require that giflib's output ends with our compressed data followed by the trailer ';'. A suffix check avoids having to parse giflib's headers. It still covers the minimum code size byte, every sub-block length and the terminator. Runs of 1, 3 and 50 exercise both dictionary growth and resets, with a distinct seed for each case.